The reference window's pictures (the ball, cylinder, drag and values pictures) are plain images. Screen-reader users get nothing from them, although they hold formulas and a drag-coefficient table that sighted users read directly. Each picture should come with a spoken text that says what it shows, and that text should be generated from the same drawing code so it never drifts from the image. Read aloud, the formulas must make sense. Factors printed side by side should be spoken as multiplied. Two formulas set on one line should be spoken as separate items, not run together.

Today paintBallPicture draws its formulas with the Typesetter and returns only a QImage from paintFormulaPicture, so whatever words the boxes could give are thrown away. Inside the formulas, implied multiplication is plain spacing: ts.space(ts.thinSpace()) between v₀ and exp and before the height exponential. Fractions that stand next to each other, such as 3C_B/4D beside the density ratio, have nothing between them at all. A space box looks right but says nothing, so any spoken version would merge factors or drop the multiplication. The mass and volume formulas share one row, split by ts.space(2 * kTextPixelSize), with nothing to mark where one ends and the next begins.

I am changing the return type to ReferencePicture, carrying both the image and a list of words, to match paintFormulaPicture's new signature. In this file the real work is in the boxes. Every multiplication gets a times box. Where a thin space was used I pass that width to times, so the drawn spacing stays the same. Where there was no gap, such as between 3 and C_B, 4 and D, and between adjacent fractions, I use the plain times(). The gap between mass and volume keeps its width but gets "; " as its spoken text. I prefer marking meaning in the boxes over a separate hand-written description, because that description would drift from the drawing. The cylinder picture and DescentFormulas::product and heightExponential need the same treatment.

The risk is that the picture changes. times() next to a fraction must either draw nothing or keep the spacing the old layout had, and I need to check what width it uses by default. A test should confirm that the images match the old ones pixel for pixel at scales 1 and 2. It should also confirm that the words for each line spell out the multiplications and separate mass from volume with "; ".